The exported user's guide PDF differs from one build to the next even when the guide text has not changed, because Qt stamps the current time into the document's creation date. That breaks reproducible builds and makes diffing or caching the generated guide useless. The same guide text should always give a byte-identical PDF. When SOURCE_DATE_EPOCH is set, the creation date should follow that value, in line with the reproducible-builds convention. When it is not set, no varying timestamp should remain in the file.

Right now writePdf renders the document into a ".part" file, draws the page footers, and then renames the partial file over the target. Qt's PDF writer puts a "/CreationDate (D:...)" entry into the info dictionary, holding the wall-clock time of the export. That entry is the only thing that varies between otherwise identical runs, and I don't see a way to tell QPdfWriter to omit it or to fix its value. So I plan to post-process the finished file before the rename. I'll look for that key, find its closing parenthesis, and overwrite the entry in place.

The catch is that the PDF's cross-reference table stores byte offsets, so the file length must not change. I'll build a replacement buffer of spaces exactly as long as the original entry. If SOURCE_DATE_EPOCH parses as an integer, I'll write "/CreationDate (D:yyyyMMddHHmmssZ)" in UTC at the start of that buffer, but only if it fits. Without the variable, or if the date doesn't fit, the whole entry becomes blanks, which a PDF reader treats as whitespace inside the dictionary. If the key or its closing parenthesis is missing, there is nothing to normalise, so the function reports success. A failure to open or write the file makes writePdf return false before the rename, so a half-fixed file never replaces the target. Because the bytes are the same length, writing them back after seeking to 0 rewrites the whole file without truncating anything.

A test should export the same guide twice and compare the two files byte for byte, once with SOURCE_DATE_EPOCH set and once without. It should also check that the expected date string appears when the variable is set, and that the file still opens as a valid PDF.